Tests that drive an audio extraction (every track as WAV into a folder) keep the scripted answers for the extract form inside one test file. Other tests, such as ones checking the error shown when an extraction fails, need the same steps. The steps should be shared test support, not copied.

Today `ExtractAllAsWav` in the audio mode tests queues two modal answers by hand. The first casts the dialog to `TISOExtractForm`, selects the target folder, checks `AllRadioButton`, unchecks `FolderCheckBox` and returns `mrOk`. The second is `WaitForModalResult`, which lets the progress form run to its end. `Extract3Click` now reports failures through `EngineFailureText` with the progress form's `AudioFailure`. Tests for that message will probably live elsewhere and need the same scripted extraction.

I'll move the answers into the test support next to `QueueConversion`, which already follows this pattern. The new function takes the `ScriptedUi` and the folder, and its declaration goes in the support header. The support source then needs the extract form header. `FolderCheckBox` stays unchecked so the run doesn't try to open the folder through `OpenDocumentOrSay`. `ExtractAllAsWav` shrinks to the helper call plus the click. The existing extraction tests should behave exactly as before. A new test should pin down that a failed extraction shows the engine's failure text rather than the bare error code message.